A loan amount, rate or payment typed so large that it reads as infinity currently fails the first check. It should count as above zero there, so later inputs and the date check behave as for any valid number. The loan should still be refused before any report arithmetic.

Right now the first check wraps each input in a finiteness test. An amount or payment must be above zero and finite, and a rate must be not negative and finite. An infinite amount therefore fails the first check at once. That means the rate and payment are never read, and the second check, whose failure ends the program for an early loan year or a negative month limit, is never reached. That ordering is wrong: infinity is a number above zero and should pass like one. Finiteness still matters, because interest worked out from an infinite value is NaN, and the report would look complete while being wrong.

I am dropping the finiteness part from the first check and keeping plain comparisons. I keep the `> 0` form rather than `<= 0` so that a NaN still fails for amount and payment. A NaN rate passes `!(x < 0)`, though. So I am adding a separate test that LOAN, RATE and PMT are all finite. calculateRequest calls it right after passesSecondCheck and returns a rejected outcome before writeReport. That test also catches the NaN rate. Tests should pin down three cases. An infinite amount with a valid date is read through every input and is rejected, not reported. An infinite amount with a year before kEarliestLoanYear fails the second check. A NaN rate is rejected.